The skin writer and the screens each keep their own copy of some picture geometry. The scroll-mark sheet is drawn at hard-coded 12-pixel steps while the text painter cuts marks at its own private offsets. The title strip's width of 50 is written out twice in the writer. If either side changes, the built-in packs quietly stop matching what the program draws. Both sides should read one shared definition, so the packs and the screens cannot drift apart.

In the skin writer, DrawScrollMarks fills four arrow triangles, shifting each by 12.0 * k along x. The order is up, down, turned down, turned up. On the other side, the text painter keeps its own kMarkSize and kMarkUp/Down/TurnedDown/TurnedUp constants and uses them to cut those same 12×12 squares. DrawTitleStrip builds a canvas 50 wide and paints the title bar across it, also with a literal 50. The two sides agree only by coincidence of numbers. The skin geometry header already exists so that screens and writer read one copy of the home and dictionary sprite tables. Moving the scroll marks and the title-strip width there is the natural extension.

I'll put kScrollMarkSize, the four mark positions, kScrollMarks and kTitleStripWidth in that header. The text painter will drop its private constants and use the shared ones. In the writer, I'll look each arrow's x up in a small array ordered like the arrow table, rather than multiplying by k. That way the sheet follows the named positions even if they stop being evenly spaced. The array is sized by kScrollMarks and the loop bound becomes arrows.size(). That keeps the two tables the same length and in step. The arrow point coordinates stay relative to each square, so they need no change. The sheet size still comes from kScrollSheet, and I should check that it remains consistent with the marks' positions and size. Tests should check that the title strip is kTitleStripWidth wide. They should also check that the marks sit where the screens cut them, rather than comparing against literal sizes.